Several test files each declare their own helper struct called `Window`, holding a `ScriptedPlatform` and a `TFitF1`, and one of them also has a helper function called `Parse`. The names are identical but the helpers differ, and they are hard to tell apart or search for. If these test sources are ever compiled together in one translation unit, the duplicate definitions will probably clash. Each helper should get a distinct, descriptive name that says what kind of window it builds. Test behaviour must not change.

In this file, `Window` builds what the batch tool builds. It loads the given files through `cli::LoadFiles`, applies the analysis options, and sets the chosen concentrations the way the export dialog does. Two tests use it as the reference the written ASCII and scattering-ratio files are compared against. Other test files declare a `Window` too: one fills a model set for fits, one builds an exactly linear Zimm set for the reflection tests, one builds a window for the results report, and one builds an analysed window. All of them sit in an anonymous namespace inside `zeb`. That keeps them apart as long as each file is its own translation unit, but it stops working once the sources are combined. The shared name also makes searches and failure messages ambiguous.

One option is a single shared fixture type, but it doesn't fit here. The constructors differ too much, since one loads files from disk and others synthesise model data with different parameters. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Renaming each struct after its role is the smallest change: `ExportedWindow` here, with similar names in the other files. I also rename the analysis-options test's `Parse` for the same reason.

The constructor has to be renamed with the struct, and so does every declaration that uses it. Here that means the `ref` objects in both export tests. Nothing about behaviour changes, so no new assertions are needed. The existing tests should compile and pass unchanged, and that is what confirms the rename is complete.